Several app tests each build the same demo hub by hand. Each one declares its own hub and sensor routes and spells out the motion sensor's four-column imu stream (accel.x, accel.y, accel.z in g, gyro.z in mdps) again. A change to that board then has to be repeated in every copy. We want one shared description of the demo hub's routes and imu stream that these tests draw on, so the boards stay identical. What each test checks should not change.

Right now this test file defines its own hub route "/" and sensor route "/1/0" as file-local QStrings. Inside demoHub it writes out the Motion Sensor's imu stream column by column: stream 1 with accel.x, accel.y and accel.z in g and gyro.z in mdps. The stacked-pane axis-title test carries the same routes and the same four columns. The only reason for the duplication is copying. Other support code is being pulled into shared headers at the same time, such as menuAction and the one-column stream, so it makes sense to do the demo hub's common parts the same way.

I'll include a shared DemoHubBoards support header and bring its names into the anonymous namespace with a using-directive. That replaces the local hub and sensor constants. The imu stream literal becomes a call to imuStream(). The file's own imu and power key vectors still call key(sensor, …) and key(hub, …), and now resolve through the shared names. I'm keeping the hub's power stream and the sensor's environment stream inline. They differ between the two tests: here the environment stream has only temperature, while the axis-title test adds pressure. Only the parts that really match move into the shared header. Moving the whole device would force the two tests to be the same, which they are not.

The shared imuStream must produce exactly the stream id, names and units these tests used before, and the routes must stay "/" and "/1/0". If they drift, the imu keys would stop matching the columns. No new test is needed, because the existing pane and title tests are what confirm the boards are unchanged.